Pricing, expense and projection code still carries money as plain doubles: computed sale prices, margins, expense amounts and stock update values. Only part of the cost path is rounded to the centavo. We want every money amount to be held as an exact centavo value end to end, so that prices and margins stop drifting by fractions of a cent.

Today Precificacao::venda takes a double cost, converts it to Dinheiro internally, adds the percentage and then hands back a double. Precificacao::margem works entirely on doubles, and it compares the cost to 0 before dividing. The stock form's exit handlers feed ConverteValor results straight into these functions. The sale price therefore leaves as a double, even though it was briefly exact. I want venda to take and return Dinheiro. margem should take two Dinheiro values and compute the ratio from centavos. Its zero check then becomes equality with an empty Dinheiro, which means a cost under half a centavo now counts as zero.

In this form, DBEdit5Exit and DBEdit7Exit wrap the parsed text with Dinheiro::fromReais. The dataset still stores doubles, so I write venda back as v->reais(). DBEdit7 gets Formats::numero(*v), so a Dinheiro overload of it probably needs checking. The margin stays a double. Lancamento, PlanoProjecao, Produto and Atualizacao switch their money fields to Dinheiro, and their callers change with them. Tests should pin venda to two decimals and margem to four, using Dinheiro inputs.